The C++ sources follow no single line-width convention. Most declarations and expressions wrap at a fairly narrow width, yet some calls, such as the `tbb::parallel_for` headers and the `libdeflate_zlib_compress` call in the PNG encoder, already run past it. Short `switch` cases are spread over several lines, and trailing comments in the PNG decoder state are misaligned. This makes diffs noisy and reviews harder. I want the whole codebase formatted consistently to one wider column limit, with no change to behaviour or output bytes, so that later changes carry no incidental reformatting.

In the PNG encoder file, the code mixes two widths. The signatures of `apply_filter` and `filter_row` break early, after `n` and after `bpp`. The `shape_ok` condition in `encode_png` is split across three lines, and the size error message across two. Meanwhile the `tbb::parallel_for` line in `filtered_rows` and the `libdeflate_zlib_compress` assignment sit on single long lines that exceed the width the other lines respect. The `kNone` case of the filter switch takes three lines, although it fits on one. The other files show the same pattern. `sample_count`, `make_image`, `decode_image`, `resize_exact`, `remap`, `cleanup_labels` and `pixel_bytes` all wrap well before a wider limit would need them, while `update_distances` carries an overlong `parallel_for` header.

The cause is not any single line. The code has been hand-wrapped, or wrapped under a narrower setting, and has since drifted. The fix is to settle on one wider limit and run the formatter over every source, instead of patching individual lines. This is probably a formatter configuration setting. I need to check whether one already exists in the project and adjust it, rather than assume its current contents.

I considered keeping the narrow width and only re-wrapping the lines that overflow it. That would leave most of the code untouched. However, it would also spread the `parallel_for` bodies and the long libdeflate call over even more lines, and it keeps the wrapping of signatures such as `apply_filter` awkward. A wider limit lets most signatures fit on one or two lines, and the `shape_ok` expression on three. The few lines that still overflow are handled by the formatter's own rules. This is why the `parallel_for` call in `filtered_rows` gets its arguments moved to a continuation line with the lambda body re-indented beneath it. It is also why the compress call breaks after the `=`, and why `update_distances` and the `to_rgb8` lambda break after their opening parenthesis. Short case labels collapse onto one line, which suggests the formatter allows short case labels on a single line. The trailing comments on `last_pass`, `rows_done` and `ended` in `PngState` get aligned with the one on `granted`.

The edge cases are all about not changing meaning. The re-indented lambda in `filtered_rows` must keep exactly the same statements. These include the comma-expression resize of `cur` and `prev` for 16-bit images, the `above` pointer logic, and the `std::swap`. The string concatenations in the error messages, such as "PNG encoding failed: invalid image size" followed by width " x " height and the memory-limit message, must produce identical text after being re-split. Nothing moves across a `#if` or changes operator grouping. The `shape_ok` condition is regrouped only visually, and its parentheses stay as they are.

Because the change touches every formatted source, it should land on its own with no logic mixed in, so it is easy to review and to skip in blame. Any continuous-integration format check, if the project has one, probably needs to be pointed at the new setting.

For tests, nothing new is needed to prove behaviour. The existing suite should pass unchanged, and PNG encoding should produce byte-identical output, since `filtered_rows`, `filter_row` and the compressor call do the same work. It would be worth confirming that running the formatter again over the result is a no-op, which pins down that the codebase now matches the chosen style.